The outline-font path behind CreateFontA and wglUseFontOutlinesA can only find a font through fontconfig, which ties it to Linux with fontconfig installed. In a browser build there is no fontconfig and no installed fonts, so programs that build 3D text display lists get no font and the call fails. Finding the font file for a logical font should work on both targets: on Linux it should still pick the installed face fontconfig matches, including any synthetic bold or oblique it advises, and in the browser it should use the page's own copy of a suitable serif family. Outline generation should stay exactly the same.

Today wglUseFontOutlinesA calls a file-local matchFont that drives fontconfig directly. It builds a pattern from the GdiFont: the face name, or "serif" when the name is empty; the weight converted from OpenType, only when it is positive; roman or italic slant; and scalable only. It then runs substitution and FcFontMatch and pulls out the file path, face index, an embolden flag and an optional FcMatrix. Later the outline walk copies matrix.xx, xy, yx and yy into its transform when hasMatrix is set. The fontconfig header and the FontFile struct both sit inside this file.

That is the whole problem. Face matching is woven into the outline code, and its FontFile record carries an FcMatrix. Anything built without fontconfig, such as the browser target, cannot compile this file, even though FreeType, the GLU tessellator and the display-list logic would all work there as long as something hands them a font file.

I considered guarding matchFont with preprocessor branches right here. But then two unrelated platform lookups would be mixed into a file about tessellating glyphs, and other GDI text paths would probably need the same lookup later. So I am moving the lookup behind a small interface in platform/winapi/font_file.h. It exposes a FontFile struct and a fontFileFor(const GdiFont&, FontFile*) function that returns false when nothing is found. Its Linux side keeps the fontconfig query as it is now; the browser side points at the page's bundled serif family.

The struct must not expose FcMatrix, because the header has to compile without fontconfig. So I am flattening the matrix into plain xx, xy, yx and yy fields next to path, index, embolden and hasMatrix. The walk then reads file.xx and the others directly. This file drops the fontconfig include and gains the new header, and the header comment shifts to say the match, not fontconfig, advises synthesis. The Linux implementation has to copy the four components out of the FcMatrix and set hasMatrix only when FcPatternGetMatrix succeeds, as now. Otherwise an identity or garbage transform would creep in. The build files also need to add the new source per target and link fontconfig only on Linux; that still needs a look.

For edge cases, an empty face name must still fall back to "serif" on Linux, and in the browser any face name probably maps to the one bundled family. A weight of zero must still leave weight unconstrained. In the browser the bundled family may have no bold or italic cut. In that case fontFileFor should probably set embolden, or an oblique matrix with hasMatrix set, to match the Linux synthesis. The path it returns has to be readable by FT_New_Face in that environment, so the page's font file must be present in the virtual filesystem. On failure wglUseFontOutlinesA still returns FALSE before touching FreeType.

A test should pin down that on Linux a "Times New Roman" request, upright and bold-italic, produces display lists whose vertices match what they were before, since the transform values are just copied in a different shape. It should also check that an italic request against a face without an italic cut still yields sheared outlines, which proves the matrix fields survive the flattening. For the browser build, a smoke test that wglUseFontOutlinesA returns TRUE and fills the glyph metrics is enough.